A QUIC client today takes packets from any sender that reaches its local UDP port. Stray local traffic, such as oversized packets from an unrelated socket, is read, counted and logged as if it belonged to the connection. A packet from the server's host but from a different port is not turned away either. Connecting to a port where nothing listens also waits the full 30 s a silent server would take. The client should accept packets only from the address it sends to (RFC 9000, section 9). A "port unreachable" answer should end the attempt quickly as refused, with a clear reason, and the handshake should fail with that same reason.

The oversized-packet test sends a packet larger than `PacketReader::kSlot` from a plain socket straight to the client's remote endpoint as the server sees it. It then expects an error line naming that plain socket's port. That only works because the client's socket takes packets from anyone. Once the client restricts itself to the server's address, the test's premise is wrong: such a packet never reaches the connection, so no "were dropped" line would appear. The drop path still needs coverage. It just has to be reached from the address the client actually talks to.

I want the filtering done at the socket level, probably by connecting the client's UDP socket to the server's endpoint, rather than by checking the source of each packet after it has been received. A check after receive would still read and cut short every oversized stranger packet, and it would be counted as a drop. A connected socket also lets the kernel report the ICMP "port unreachable" back to the client as an error on the socket. That gives a cheap way to end a connect attempt as refused instead of idling out. This needs an end cause and close-reason text for refusal in the connection code. Both the close reason and the handshake error should carry that text.

To test that only one address is accepted, I need something between client and server that I control. The plan is a small UDP forwarder in the test helpers. The client connects to the forwarder's port. The forwarder relays to the server and can inject arbitrary bytes toward the client from its own port. It can also switch to sending the server's replies from a different port and back. The packet tests then go into a fixture holding the runtime, certs, server, forwarder, a capture and the connection. TearDown clears the connection before uninstalling logging, so the close does not log into a removed subscriber.

The rewritten oversized test injects through the forwarder and expects the line to name the forwarder's port. Afterwards a datagram must still get through, showing the connection goes on. The new isolation test first checks that the client's local endpoint is 127.0.0.1, not a wildcard, since a connected socket has a concrete local address. It then sends 200 oversized packets from an unrelated local socket. Next it switches the forwarder's source port and has the server send a datagram; after a short wait nothing must have arrived. After switching back, a second datagram must arrive as `{2}`, the connection must not be closed, and the capture must contain no "were dropped" line. That last check is what proves the stranger's packets never reached the reader.

For refusal, I start a connect against a UDP port known to have no listener. I expect `is_closed()` within 5 s, a refused end cause, the refusal text as close reason, and the same text as the handshake's error. Finding such a port is probably worth a shared helper such as `closed_udp_port()`. The tunnel broker test currently makes up its own "silent" port, and it should use the same helper. That test also changes meaning: a closed port now refuses rather than going silent.

Edge cases I watch for: a datagram from the wrong port must be dropped silently, not treated as an error that closes the connection. The refusal must not fire for late ICMP errors on an established connection in a way that ends healthy connections. That needs a look in the connection code itself.